A call list's total price should come out the same whether the list is printed or exported to Excel. A call with a stored price counts that price. A charged call with no stored price counts its pulses times the pulse price, rounded the way re-pricing stores it. A call that is not charged counts nothing. A printout may show pricing errors in message boxes, but an export must price without any interruption.

Pricing a single call is already handled by CenaNaRazgovor, which takes the pulse price, the charge flag, the dialled number, the duration, the time and the date. Working out what one row of a result adds to a list's total has no shared home, though. A printout and an export would each have to find the fields, handle missing or Null values, and decide on rounding themselves, so the two totals could drift apart. I want one function, declared next to the re-pricing code, that takes the recordset's current row and returns its share of the total. Any stored Cena that is not Null wins, converted with dao::ToCurrency. The printout path calls kvshared::Presmetaj directly, so its errors probably reach the user as boxes. The export path goes through CenaNaRazgovor so that it stays quiet. A small enum selects between the two behaviours, which is clearer than a bare bool.

Field places are looked up once per result by name, using a caller-supplied lookup. A field that is absent keeps -1 and reads as Null. The lookups run in a fixed order, so a lookup that fails stops at the first missing field. Tests should pin down four things. A stored price is used as it is. A charged call with a Null price gives pulses times the pulse price, in currency. An uncharged call with no price adds nothing. Missing columns count as Null. Both error modes should give equal sums for the same rows.